Each static object in the client's world is drawn by itself, so the busiest views spend a draw call per object. The static objects of every area in view should be drawn together in batches, which should sharply cut draw calls per frame. The areas' culling and the rest of the static cube must keep working.

TMud::StaticAreaAt makes each TStaticArea lazily. The area is appended under StaticCube so that the cube's other children keep their matrices. Today each area renders its children one by one through TGLDummyCube::Render. I want one TStaticBatches object per world that knows every area. The area can then hand its objects to it and draw only the leftovers. The natural place to create it is beside the first area, in the same lazy path. I insert it under StaticCube before that area, also appended, so existing children don't shift. Then every new area gets registered with StaticBatches->AddArea. I create it only when StaticBatches is null. The first-area moment is the only point where I know the static pass has begun.

Other places need work too. TMud needs the StaticBatches pointer. RemoveBuiltObjects must take the batches out before the areas and reset the pointer, so a rebuilt world makes fresh ones. TStaticArea::Render must defer to the batches when they draw this frame. A test or benchmark should pin down that batched and unbatched frames draw the same triangles with fewer draw calls.